When a consultant is chosen in the doctors dialog for updating, the form is filled from whatever the grid row happens to show, not from the consultant as saved. The grid's formatting of the fee and the active flag, and any staleness, leak into the form and from there into the next save. If another desk has deleted that consultant in the meantime, the dialog still picks him. Choosing a consultant should load his saved details, with the fee as a value and the flag as a boolean. If he no longer exists, the grid should refresh and nothing should be picked.

Right now ConsultantScreen::pick reads each field out of the grid by column index, using the Column enum (IdColumn through ActColumn). It sets the active box by comparing the cell text with "True", and then tells the catalogue the id, which only records picked_. So the form is filled from display text, not stored data. Nothing checks that the row still exists, and a save can then quietly act on a consultant someone else deleted.

I'm moving the load into the catalogue. ConsultantCatalogue::pick(id) queries the Consultants row by DID and returns an optional ConsultantEntry. It returns nullopt when the row is gone and sets picked_ only when the row is found. The fee goes through Money::fromSql(...).toWholeString(), and the flag is Act == 1. The screen ignores the row argument and calls pick under runGuarded, since the query can fail and needs the guarded error handling. It fills the widgets from the entry, and on nullopt it calls refreshGrid so the deleted consultant drops out of the grid. Reading the database is better than tidying up the grid parsing. The grid stays purely a display, and the logic becomes testable without a widget.

The screen no longer needs the Column enum, so I'm dropping it. refreshGrid then loops from column 1 to the size of ColumnWidths, which keeps the hidden serial column 0 untouched. I need to check that std::size has its header available there. Edge cases are a Null Degree, which should come back as an empty string, and an inactive consultant. The test should pin down that pick returns the exact saved values for a consultant with a Null degree and inactive status, that saving the picked entry updates it in place, and that picking a missing id gives nothing.